The benchmark reports melodrift-cut's peak memory only when it cuts the same short fragment from each source: the 4- and 60-minute MP3 and WAV fixtures. That hides how memory grows when the tool encodes a whole long file. It also says nothing about Ogg Vorbis input. I want the memory report to show, for every source, the peak both for the fragment and for a cut of the entire source. It should include a 60-minute Ogg fixture and state the memory goal (under 80 MiB), so regressions in memory use on long or compressed inputs become visible.

Today the last section of main loops over mp3_4, mp3_60, wav4 and wav60. For each one it runs cut once with the shared start and finish values and prints the file size and peak_kib. Whatever those values are, the fragment is the same for every source. So any memory that scales with the output or decode length never appears. A 60-minute source and a 4-minute one look alike apart from input size. There is also no Ogg source, and Vorbis decoding may buffer differently, which is worth watching.

I'll make the 60-minute Ogg fixture the same lazy way the other fixtures are probably made. If it doesn't already exist, I encode it from wav60 with oggenc -Q, so a rerun reuses it. Deriving it from wav60 keeps the content identical across formats. Each source then gets two runs. One is the existing fragment cut. The other runs from "0" to an end of "3600" for the long sources or "240" for the short ones, so it covers the whole file. I pick the end by comparing the path against mp3_60, wav60 and ogg60 rather than probing the duration. The durations are known fixture lengths, and probing would add another tool dependency. Both runs write to the same mem.mp3, which is fine because each run only needs its peak, not the output. The printed line gains a second column, and the heading names the 80 MiB goal.

The header comment needs updating too. It should say oggenc is now required and that memory is reported for both the fragment and the whole source. A sanity check is that the whole-source peak for the 60-minute files stays under the stated goal. It also shouldn't balloon relative to the fragment, which is the point of the new column.